The error screen and the menu-died screen each carry their own copy of the event wait and of opening and closing game controllers as they are plugged in or removed. Both screens should behave the same way without the duplicated handling, so that future fixes land once.

In this file, followControllers and isKeyEvent both sit inside the anonymous namespace. followControllers opens a controller on SDL_CONTROLLERDEVICEADDED and closes it on SDL_CONTROLLERDEVICEREMOVED. Because of the namespace it is invisible outside this translation unit. Meanwhile, errorScreen and menuDied in the other file repeat the same two cases in their switches. They also repeat the wait-or-sleep-100-ms loop for when SDL_WaitEvent fails. I want a StateMachine::nextScreenEvent that waits, follows controllers and returns the event, and it needs followControllers to be callable from there.

So I move followControllers out of the anonymous namespace and declare it in the header. isKeyEvent stays internal, so I put it before the namespace's closing brace. I could copy the controller logic into the new helper instead, but that would recreate the duplication I am removing. A test should check that a device-added event seen on either screen opens the controller. It should also check that a failing wait keeps sleeping rather than ending the screen.